The invoices screen has an "Imprimir" button that is always disabled, so a user cannot print the selected invoice. It should print the current invoice through the existing printout. Scripts also need a way to save an invoice's printout as PDF without a display.

Today TFrNotas creates BtImprimir and disables it unconditionally, and it connects nothing to it. The invoice printout lives in the printing layer, which sits above the sales frames, so the frame should not include it directly. I will give TFrNotas a static std::function that takes a parent widget and an invoice key. The shell sets it before the frames are built, in Frames' build(), just before plug<TFrNotas>. The button is enabled only when the hook is set. BtImprimirClick reads chave_atual() and calls the hook only if the key is positive and the hook exists, so an empty list does nothing.

The printout also needs text colour, so TextElement and PlacedText gain a colour that paintPage uses instead of always black. For headless use, runCommandLine gets a --print-invoice COD_NOTA --pdf FILE option. It selects the offscreen platform when QT_QPA_PLATFORM is not already set and reads config.ini from beside the program. A bad or missing argument prints the usage text and exits with 2. Tests should pin down that exit code, a nonzero exit on a bad key or a failed connection, and a PDF written for a real invoice.